Setting a beam's steering and setting its spreading work the same way: clamp the angle, refresh the panel if nothing changes, and record one undoable step whose undo restores the whole beam. Each angle carries its own copy of that logic, so the two can drift apart. Both should behave identically from one shared path.

Today SetBeamSteering clamps to ±kMaxSteering and SetBeamSpreading clamps to 0..getMaxSpread(). After that, both compare the target with the entity's current value using math::AlmostEqual. When they match, they call UpdateEntityProperties so the panel drops the unclamped entry. Otherwise they snapshot the beam with makeBeamData when undoable and build a MakeCommand whose undo replays the setter with the old value and that snapshot, because the engine derives the throw from the angles and going back does not restore it. If MakeCommand does not handle the step, they call the array's setter, then restoreBeam, then ShowBeamValues. The spreading path repeats this and lacks the comments that explain why.

I keep the clamping in each caller, since the limits differ. I move the rest into one private member, ApplyBeamAngle. A small static descriptor supplies what differs per angle: the field ids (50/61 for steering, 51/62 for spreading), the step text, the adapter method the step replays, and the cluster setter, the last two as member pointers. The snapshot is moved through. Tests should pin both beams for both angles: the field id and text used, redo applying the clamped target, undo restoring the whole beam including the throw, and an equal target producing no step but a panel refresh.